A Kerrova translation run holds the engine context lock for the whole run, including while it waits on the host's source for the next chunk or on the sink to take a result. A slow host therefore blocks every other run. The engine should be held only while a chunk is actually being translated.

Right now KerrovaEngineTranslationThread::Run builds an EngineContextLock from options_ before delegating to EngineTranslationThread::Run, and it frees that lock only after the base loop returns or throws. If building the lock throws, it calls SignalFinished(false) and rethrows. The lock therefore covers every read from the source and every write to the sink. TranslateChunk just forwards to lock_->TranslateChunk. The Run override and the destructor exist only to manage that raw pointer. I'll drop all three: the Run override, the destructor and the lock_ member. TranslateChunk will build a local EngineContextLock from options_ for each chunk, so RAII releases it on return or on throw. The header comment gets updated to say the lock is taken per chunk.

One edge case changes. A failure to acquire the lock used to signal failure explicitly before anything was read. Now it surfaces from TranslateChunk inside the base loop. That is probably handled like any other translation error there, but I still need to check that the base Run reports a failed finish in that case. Taking the lock once per chunk adds some overhead, and I accept that. A test should run two threads where one host stalls between chunks, and check that the other run still progresses. It should also check that an exception from lock construction ends the run as failed.